The check that a record's field keys line up with the table's header row lives only inside the text-table loader, as a private helper. Other code that fills the same kind of grid needs the same first-difference check and the same mismatch reports. It should not need its own copy that could drift. The loader's reports must stay exactly as they are today.

Today the loader has a file-local helper, noteMismatch, that compares rec.fields keys against header cells starting at column 4. It pushes one FieldOrderMismatch for the first differing key. If every compared key matches but the counts differ, it pushes one entry at column 4 plus n. That entry carries the header key, or an empty string when the record has extra fields, and the record key, or an empty string when the record falls short. The helper is tied to RecordView and to the fixed offset 4, so nothing else can reuse it.

I'm moving the logic into a header template next to fieldOrderLine. It takes the first column, a count and a key accessor, so callers with other record shapes can feed it, and it appends to any mismatch vector. A template with a callable avoids building a temporary key vector. The loader then passes 4, rec.fields.size() and a lambda that returns rec.fields[k].key. Tests should pin three cases: a mismatch in the middle, a record shorter than the header with an empty record key, and a longer one with an empty header key. All should give the same row, column and strings as before.